Stepping a marker through a large frequency view is sluggish. Each arrow-key step or drag step rebuilds and redraws the whole XY graph: every trace, axis, legend and title, even though only the marker symbols, the annotation lines and texts, and the readout lines under the legend have changed. On a document with many long traces, every step costs as much as a full redraw. Marker movement should repaint only what lies over the traces and leave the trace drawing alone. The picture must stay exactly the same as after a full rebuild, and any other change must still redraw everything.

Today every refresh goes through ApplyModel, and BuildPlot clears all graphs and items and lays out the grid again. BuildAnnotations then creates a new QCPItemStraightLine and QCPItemText for each horizontal annotation and each vertical annotation, and a QCPItemText for each marker symbol and label. The readout lines become anonymous TTextRow elements in the layout. QCustomPlot puts all of these on shared layers, so a marker step restages and restrokes every trace polyline. That is the real cost. The marks themselves are cheap.

QCustomPlot already allows a layer to be buffered on its own and replotted alone with QCPLayer::replot. My plan is to add a "marks" layer above "legend", set it to lmBuffered, and put every annotation item and every readout row on it. A marker step can then replot only that layer, and the traces' buffer stays untouched. The base class gets a RefreshOverlay entry that calls a virtual ApplyOverlay, and by default that falls back to ApplyModel. Other graph kinds therefore stay correct without any work.

The hard part is knowing when the shortcut is valid. The base class computes BaseKey, a hash over everything the drawing depends on except the marks and the readout texts: data, titles, styles, ranges, look, widget size, and the number of non-empty readout lines, since that count changes the layout rows. BuildPlot records the key and the font size it used. ApplyOverlay goes to ApplyModel when the key differs or when the plot layout rect is still empty because the widget has never been drawn. Otherwise it reruns BuildAnnotations with the stored font size, passes the new texts to the existing readout rows, and replots the overlay. WithLayout also builds for a foreign size when rendering to an image or a printer. When the widget is hidden at that point, the last build no longer matches the screen, so I reset m_builtKey to 0 to force a full build next time.

I want to avoid creating and deleting items on every step. Adding or removing an item in QCustomPlot makes it redraw every layer, which would throw away the gain. So BuildAnnotations keeps pools, m_lineItems and m_textItems. It takes items from the front, creates new ones on the overlay layer only when the pool runs out, and hides the surplus at the end. A reused text item may have been a marker label anchored to a symbol's right anchor before, or a plain positioned one. So every reuse has to reset the parent anchor, the position types, the coordinates and the clipping, or old state leaks through. BuildPlot calls clearItems, which deletes the items, so the pools must be emptied there. The readout rows are rebuilt there as well.

TTextRow moves out of the anonymous namespace, because the header now declares it, and it gets a SetText so a row's text can change in place. The header forward-declares the new QCustomPlot types and TTextRow. The document code that drives marker keys probably needs to call RefreshOverlay instead of Rebuild, and that still needs a look.

Tests should pin three things. A marker step followed by a repaint must give the same image as a full Rebuild. A change to anything outside the key, such as the number of readout rows, a range or the size, must still take the full path. Reused text items must not keep an anchor from an earlier marker label. A benchmark comparing a marker step with a full redraw on many long traces shows whether the layer split pays off.